The HDL text reader cuts any line longer than a fixed limit and silently drops the rest of it. Long lines in generated netlists therefore come back mangled instead of whole. Lines of any length should be read in full. Junk input, such as huge binary files or files with endless lines, must still have a bounded cost.

Right now next_line pushes bytes into the string only while line.size() is below MAX_LINE, which is 4096. It keeps reading past the limit until it hits '\n' but throws those bytes away, so a long line comes back truncated with no warning. The limit exists to keep the cost of junk input low, but it cuts on the wrong axis: a legitimate long line in a generated netlist loses data. I move the bound to the whole file instead. The constructor already rejects anything that fstat says is not a regular file, and it now also rejects a file whose st_size exceeds MAX_FILE_SIZE (256 MiB). Such a file reads as empty and not open. With that check in place, next_line can append every byte, because no line can be longer than the file.

The header comments and the constant have to change to match. Any callers that refer to MAX_LINE probably need a look. Tests should pin down three things. A line well over 4096 bytes comes back whole. A file just over the limit reads as not open. A trailing '\r' is still stripped.